Building a large drawing through the pen is slow and uses too much memory, because every emitted entity carries its own copies of layer, linetype, style and application names. Making a large sheet's drawing should get cheaper, and the entities and the written file must stay the same.

Right now the pen's `Env` keeps its layer, linetype and style as `std::string`. `Set_Default_ENV` assigns the literal "0". In `TextEntity`, once `FindStyle` succeeds, `e.style` is copied from `st->name`. Entity is moving to `TableName` handles, and so are `Env` and `xdataApp_`, so emitting an entity should only copy a handle. In `Set_Default_ENV` I use `TableName::Zero()` in place of the "0" literal, which probably builds a new name each time.

In `TextEntity`, if I keep reading `st->name`, every text probably turns that name back into a handle. When the pen's own style resolves, I take `env_.style` directly, since it is already a handle. The fallbacks stay as they are: "HZ" through `st->name`, then "STANDARD". I still need to check whether `FindStyle` matches names case-insensitively. If it does, the emitted name could differ from the table entry's spelling. Tests should pin down that the entity dump is unchanged, that the default layer is "0", that the HZ and STANDARD fallbacks still apply, and that the width factor is still taken from the resolved style.